Today the sheet command of the command-line tool writes the sheet file even when the sheet set cannot be drawn under the chosen settings. When lines run off the drawing, it writes the file and says nothing. The tool should refuse a set that cannot be drawn, with a clear reason and an error status. It should still write sheets whose lines leave the drawing, but warn about them, so the user knows before plotting.

Right now Tool::sheet checks the station table's row count, builds a SheetSet from the alignment, ground, features and interval, and hands it straight to writeSheetFile. The SheetSet can now report a refusal and a fit message, and nothing on this path reads either one. A refused set probably ends up as an empty or meaningless file, or as the generic "没有可输出的图纸" error from the PDF writer. I check refusal() first. If it is non-empty, I pass that text to problem() and return kToolFileOrAlignmentError before anything is written, so an existing output file is left alone.

A fit problem is different. Those sheets are still usable, so I print the message with a "注意：" prefix and carry on writing. That keeps the exit status the same as a normal write.

A test should pin down three things. A refused setting exits with the error status and leaves the old file untouched. An overflowing sheet still writes its file and prints the warning. A normal run prints neither message.